Saving hotkeys writes hotkey.json straight onto the existing file. A crash or failed write partway through can leave it half-written or truncated, and the user's bindings are then lost. Hotkey saves should replace the file whole, as config.txt saves already do, and the file should be readable by its owner only.

Right now hotkeys_save builds the JSON tree and hands it to VYR_JSONWriteFile on hotkey_path(dir). That writes into the real file in place. An interrupted save can therefore leave a partial file, and the file mode is whatever the write produces. The config code already has the right approach in write_private_file: it creates a private temporary file with mkstemp, sets 0600, writes, fsyncs and renames. On failure it unlinks the temporary file and leaves the old file in place. That helper is hidden inside an anonymous namespace, so I'm exporting it as config_write_file and having write_private_file call it. The new function rejects a null dir or name. I'd rather reuse that code than write a second temp-and-rename routine. gpmap_save has the same in-place write problem, so it moves to the shared function as well.

In hotkeys_save I'll serialize the tree with VYR_JSONSerialize, destroy the tree, write the text with config_write_file(dir, kHotkeyFileName, …), and free the text with VYR_Free. That needs config.h and vyr/memory.h. I should check whether VYR_JSONSerialize can return null; strlen on null would crash. A test should pin down four things. The write replaces longer old content. The result is 0600 even when the old file was 0644. No temporary file is left behind. A folder that doesn't exist returns false and creates nothing.